Two places in the car-name code walk the model table in chunks of models ordered by id: adding name pieces to the count tables, and copying models into the seen snapshot during the parts check. Each one has its own copy of the same cursor loop. That loop finds a range end by offset, builds the range condition and its binds, and moves on until the last partial range. Because there are two copies, a fix to range bounds or bind order has to be made twice and can drift. I want one shared way to walk model ranges that both callers use, with the behaviour unchanged.

Right now addPartsByRanges and CheckCarNameParts each keep a QVariant `from` cursor. Each pass, they build `after`, which is "1 = 1" for the first range and "C.CAR_TYPE_ID > ?" after that. They then query the id found at OFFSET modelsPerStatement - 1 past that point as `to`. If `to` is non-null, they append " AND C.CAR_TYPE_ID <= ?" and bind `to` after `start`. Once `to` comes back null, the last range is open-ended and the loop stops. The two copies match apart from the statement they run. CheckCarNameParts also calls `afterRange` after each insert.

I plan to pull the cursor logic out into a helper, forEachModelRange. It takes the session, the range size and a callback that receives the finished condition string and its bind list. The helper runs the offset query, then calls the callback. On the last range it passes `after` with `start`. Otherwise it passes the bounded condition with `start + {to}` and advances `from` to `to`. Both callers pass lambdas that capture by reference. addPartsByRanges keeps its `key` choice outside the helper and sends the range into modelPieces as before. CheckCarNameParts appends the range after "WHERE " and runs `afterRange` inside the lambda, so that call still happens once per range, including the final one. That matches the current order, where afterRange runs before the null check.

I also considered passing in a statement template with a placeholder and letting the helper run `exec` itself. The two statements place the condition differently, though. One puts it deep inside modelPieces' SQL and the other tacks it onto a WHERE. CheckCarNameParts also needs a hook after each exec. A callback that gets the condition and binds keeps the helper ignorant of what runs per range, and it covers both callers with no extra parameters. Using std::function here is fine, since the overhead is nothing next to a database round-trip. The file probably needs <functional> already, because CheckCarNameParts already takes a std::function parameter, but I should check that.

There are edge cases to keep. With an empty CAR_MST, the first offset query returns null, so the callback runs once with "1 = 1" and no binds. The insert then selects nothing, and afterRange still fires once, which is the same as today. If the model count is an exact multiple of the range size, the last bounded range is followed by one empty open range, again as now. Bind order has to stay `from` first, then `to`, to match where the placeholders fall in the condition. The helper must return rather than loop again after the open range. If modelsPerStatement is below 1, the offset goes negative. That behaviour is already there and I am not changing it.

No other code should need to change. Callers of addPartsByRanges keep the same signature and defaults. CheckCarNameParts keeps its signature and its callback timing. The only textual difference in the generated SQL is in CheckCarNameParts, where the condition is now concatenated instead of filled in through `arg`. The resulting string is the same.

Tests should fix these points. The part counts must match what a single full pass gives, both with ranges smaller than the model count and with a count that divides evenly. The CarNameSeen snapshot must hold every model exactly once. The afterRange callback count must equal ceil(n / size), plus one when n divides evenly (and it is 1 when the table is empty). Running with a range size of 1 is a good check that the bounds have no gaps or overlaps.